Committing a live package currently reopens the freshly written file only to confirm that it opens before flushing and renaming it over the target. That reopen repeats what the live write already did. It checks every read and write and records a checksum of the bytes it wrote. The second read costs time for nothing. The live commit path should skip it. The ordinary commit path should keep verifying by reopening.

PutInPlace is shared by Commit and CommitLive. Today it always calls g_pStuffVLT->Open on the file, treats a handle of 1 or more as success, and closes that handle. Then, only if that succeeded, it syncs the file and moves on to the backup and rename steps. For Commit this reopen is the only trust signal, because Close reports nothing. CommitLive is different. By the time it reaches PutInPlace, WriteLive has checked every read and write and written the checksum of what it produced, and any failure has already gone through Finish and returned false. Reading the file a second time there adds nothing.

I'm adding a bool reopen parameter rather than splitting the function. The sync, backup-naming and rename logic stays in one place, and only the check becomes conditional. ok now starts as true, so with reopen false the path goes straight to SyncFile, and a sync failure still stops the commit. Commit passes true and CommitLive passes false, with a comment saying why. The header declaration and its comment need the new parameter. A test should confirm two things: a live commit never calls Open on the live file, and a work commit that fails to reopen still leaves the target untouched.